The hostile-size test for the frame assembler checks only that a stream format with a side of 0, a side beyond the limit, or a product that wraps 64 bits leaves the assembler without a size. It never checks that such an assembler can recover. The test should show that, in this state, a key frame announcing an oversized side is still refused and nothing gets assembled. A later key frame with a usable size should be assembled and should set the width and height, so a stream with a bad header can still play.

Today ResetToHostileSizes walks a table of cases. For ready cases it checks Width() and that Capacity() covers the assembled key frame. For the hostile cases it only covers the no-size state and never tries to push more data through. I want those cases to go on to the recovery path as well. First I push a key frame that announces 8193x48, cut into pieces, and expect that nothing is assembled and IsReady() stays false. I am assuming 8193 is just past the side limit, which I still need to check. Then I send a 64x48 key frame and expect IsReady(), Width() == 64 and Height() == 48.

To keep the ready cases untouched, I add a continue after their checks, so only the no-size cases reach the new part. I also update the comment above the test: the assembler stays without a size only until a key frame announces a usable one. Setting lastSent to the rejected frame lets the fixture's bookkeeping handle the dropped frame.